On a machine without a graphical display, such as a headless server, a CI runner or an SSH session, `vireon --version` and `vireon --help` should still work like any other command-line program. Each should print its answer to standard output and exit with status 0. Started any other way without a display, vireon should exit with status 1 and say plainly on standard error that no graphical display was found.

The existing fixture test, WithoutADisplayItSaysSoAndExits, pins down the plain no-display case: a one-line error that mentions "display", and no settings file written. Nothing pins down what --help and --version do when there is no display. The program probably looks for a display before it reads its arguments, so those two options never get their answer. In the program itself, they have to be handled before anything that needs a display is set up. The usage line should read "Usage: vireon [--help | --version]", the version line "vireon " followed by the version and a newline, and the error should begin "vireon: no graphical display was found".

For the test I want one table-driven case outside the fixture, since no settings file matters here. Each row launches VIREON_PROGRAM through RunningProgram in the temp directory with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken away, so the platform can neither be found nor forced. I check the exit status, then the start of standard output for success and of standard error for failure. Using starts_with lets the help text grow without breaking the test. The expected version comes from the VIREON_VERSION build macro rather than a literal. Each run waits at most 10s, and the test file needs <vector> for the argument lists.